The main window is slow to appear. Before anything is painted it asks the icon theme for every command's icon, and looking icons up in a theme means reading the theme's index and many of its folders. Each action's button text is also worked out with a pattern match on every command's caption.

The window should come up with our own drawn icons straight away. The theme's icons should replace them only once the window is on screen, and only where the theme actually has one. Button captions should still lose their key-letter "&" marks, with "&&" shown as a single "&".

Right now BuildActions creates each QAction with CommandIcon. That function calls QIcon::fromTheme with our glyph as the fallback, so the theme lookup runs for every command while the window is still being built. The icon text comes from removing each "&" not followed by another "&" with a QRegularExpression, and the loop constructs that pattern once per command. It probably costs less than the theme, but it is still startup work for a simple job.

I'll split the icon into two parts. DrawnCommandIcon gives our glyph without touching the theme. ThemeCommandIcon gives the theme's icon or a null one, and it returns null at once when the theme name is empty or "hicolor", because there the lookup would walk every folder and find nothing. BuildActions uses only the drawn icon. I could fire a zero-delay timer from the constructor instead, but that could run before the first paint, and then it would save nothing. So eventFilter watches for the first Paint of a widget in this window, sets fThemeIconsAsked so it happens once, and queues UseThemeIcons with a zero timer so the paint finishes first. UseThemeIcons replaces an action's icon only when the theme returns a non-null one, so commands without a theme icon keep the glyph. This depends on the filter receiving paint events from this window's widgets. It already handles key events by checking widget->window() == this, but I still need to confirm where it is installed. CommandIcon stays as the theme-or-drawn combination for any other callers.

For the captions, a small loop does the job. An "&" is dropped and the character after it is kept as written, a trailing lone "&" vanishes, and "&&" becomes "&". For single and double ampersands this matches the old pattern. For runs of three it follows Qt's own mnemonic rule rather than the pattern's, which is the behaviour I want. With that, the regex include can go.

Tests should pin down WithoutMnemonics on plain text, a marked letter, "&&", a trailing "&" and runs of ampersands. They should also check that actions carry drawn icons straight after construction. Finally, they should check that after the first paint a theme that has an icon replaces it, while under "hicolor" or an empty theme name nothing changes.